The data navigator's caption is shrunk to fit the control's whole width, but it is drawn only in the space between the inner arrows. Long captions get cut off there. The caption should be sized so that it stands whole between the arrows on the patient and fee windows.

Today `einpassen(ThreeDControl*)` passes the caption to the QWidget overload. That overload sizes the font against the smaller of the control's width and its parent's width, minus 8. For a `DataNavigator` that is too generous. Its paint code draws the caption only between the previous and next arrows, with a 2-pixel inset on each side, so the fitted font can still overflow and be clipped. I'm having ThreeDControl expose a virtual `captionWidth()`, defaulting to `width() - 8`. DataNavigator overrides it with the width of the same rect it paints into, so drawing and fitting can't drift apart.

In this file I split the font logic into a helper that takes the room as a parameter. I also name the visible-width computation. The 3D overload then fits against the minimum of `captionWidth()` and the visible width. This keeps the clamp for a control that sticks out of its window, and the plain QWidget path is unchanged. Tests should check that the caption's horizontalAdvance in the navigator's font is at most `captionWidth()`.